When several threads report failures at once, a failure's text or file path can end up attached to another thread's record, or be lost from its own record entirely. A failure should always keep its own detail, whatever other threads report at the same moment.

Today callers report a failure with detail in two separate calls: pushStatusData puts a bare record on top, then addStatusDataString or addStatusDataFileSpec attaches the text to whatever record is on top at that moment. Each call takes g_mutex on its own. That gap between the two calls is the problem: another thread can push its record in between, so the text lands on the wrong record and the first record keeps nothing. The JPEG reader, the J2K error handler, the JPEG 2000 exception mapper and Torvo's openFile all use this pattern. I want one entry point that pushes the code and its text under a single lock. For that, pushRecord has to hand back the new record, or null when there is no stack or the allocation fails, so that the argument goes onto that exact record and not onto the top. The file-spec version just passes the spec's path through.

The existing behaviour of a null or empty text, meaning no argument is added, should hold as long as addArgument already ignores such text. That still needs a look. The callers above switch to the new calls. A test should push from many threads at once, half strings and half file specs, then check three things: every record has exactly one argument, that argument's thread matches the record's code, and the record count is threads times rounds.